The command-line `decode` command writes frames only as bare pictures. The player draws a time-stamp caption beneath each frame, but there is no way to get that from the tool. I want `decode` to accept `--embed-time` and write bitmaps that carry the caption in a band below the frame, the way the player shows it. This lets exported stills be matched to recording time. Combining it with `--dc` should be rejected as a usage error.

Today `RunDecode` reads each frame with `ReadFrame` and decodes it with `DecodeCurrentFrame` into a `Picture` of exactly the recording's width and height. With `--dc` it builds the one-pixel-per-block `DcImage` instead. There is no date/time available at that point. The player probably gets it from `FrameShow`, so I'll drive full-picture decoding through `FrameShow::Show`. It returns the read and decode results plus `presented`, `date` and `time`, so I don't have to rebuild that path separately. I'll then call `DrawTimestamp` only when the frame was presented. The `Picture` grows by 16 rows when the flag is set. The DC path keeps its own read/decode. `--dc` together with `--embed-time` is a usage error, because a caption makes no sense on a block image.

The tool test should decode frame 3 with the flag and check a height of 256 in the header. Because rows are stored bottom-up, the first 16 rows of pixel data are the band. That band must be only black and white, with a fair number of white pixels. The test should also check that the `--dc` combination exits with status 1. The usage text needs the new option too.